The router simulator can report which requests it has read, but tests cannot tell how many connections were made to it. A client that connects and sends nothing, or whose connection is still waiting to be accepted, is invisible. Tests need an exact count of connections so far, including one not yet accepted.

Today the acceptor thread waits on the listening socket, calls accept4, and then takes mutex_ only to bump open_. open_ falls again as connections close, so it cannot serve as a running total. Requests() covers only connections that sent a head. I want a counter, accepted_, that only ever grows, plus a Connections() query. A bare counter is not enough, because a test may ask in the gap after the client's connect returns and before accept4 runs. So Connections() also polls listenFd_ with a zero timeout and adds one if that shows POLLIN.

For that sum to avoid counting a connection twice or missing one, the acceptor must hold mutex_ across accept4 and both increments. Then, under the lock, each connection is either counted or still in the listening queue. I switch to a unique_lock and unlock before starting the server thread. POLLIN means at least one connection is pending, not how many, so the sum is exact only while at most one is queued. A test should pin down connect-without-send, connect-then-query before the accept, and repeated connections.